Deleting the selection on the map can leave things in a broken state when the file refuses to let an object's rows go, for example because it is read-only. Today the object is taken out of the layer's index and deselected before its rows are deleted, so a failure partway leaves an object that is still in the file but no longer indexed or selected, possibly with only some of its rows gone, and the error escapes the command. The command should report the failure to the user. Objects already removed should stay removed and be undoable, and anything not removed should stay whole, indexed and selected.

Right now CMUIMap::DeleteSelection walks the selection and, for each editable object, adds it to the removed list and deselects it before calling layer->RemoveObject. RemoveObject in turn calls IndexRemoveObject before DeleteObjectRows. So when the delete of an attribute row in _MapMetaData aborts, the object has already left the selection and the index. Its geometry row may also be gone while the metadata row stays. The exception then propagates out of the command. Two things cause this: each object's state changes before the step that can fail, and the two row deletes are not grouped.

In RemoveObject I'll wrap DeleteObjectRows in a savepoint. On any exception I roll back to it, release it and rethrow. Only after the release succeeds does the object leave the index. A savepoint fits better than BEGIN/COMMIT because the layer may already be inside a transaction, and savepoints nest. In DeleteSelection I'll call RemoveObject first, and only then add the object to removed, deselect it and notify. The loop goes inside a try that catches CSQLiteException and passes the message to ReportCommandError. Whatever made it into removed still goes through SetModified and presumably the undo record, so earlier objects stay undoable. I also need to update the header comment on RemoveObject so it says the layer is unchanged when the exception passes.

The test puts a rectangle and a polygon in the lower layer and selects both. A temp trigger aborts deletes of the polygon's _MapMetaData row. Iteration order isn't guaranteed, so the test accepts either outcome for the rectangle: it is gone and unselected, or it is present and selected, and the ID count and CanUndo match that. It also pins one message box containing the trigger's text, the polygon still stored, selected, with its one metadata row, and two objects after dropping the trigger and undoing.